A projectile's wall check asks only the first tile map it touched. That gives wrong answers when its box spans several chunks, or when a side sits exactly on a cell edge. The wall-ahead test should look at every cell under the box, in the chunk that holds each cell. Projectiles should then stop at real walls across chunk boundaries.

Today IsWallAhead says "wall" when the projectile touched no tile map, meaning it is off the maps or the map's owner is gone. Otherwise it takes the first touched map and asks whether that map holds a cell tagged for the direction: up 101, 106, 107; down 102, 108, 109; left 104, 107, 108; right 103, 106, 109. Near a chunk seam this goes wrong, because the first map may not be the one holding the cells in front. It is also fuzzy about exactly which cells count.

I want the check to walk the world cells under the projectile's box. Each cell is looked up in whatever chunk contains it. When a box side lies exactly on a cell's edge, it takes the cell beyond that edge, so the cell the projectile is moving into counts. A cell outside every chunk, whether off the maps or in a gone chunk, counts as a wall, which keeps today's off-map behaviour. The direction tags stay the same.

I could just pick a better "first" map. That is still order-dependent, and a cell-by-cell lookup is what the behaviour needs. The comment has to describe the new rule. The code that maps world cells to chunks probably needs a look too.

Tests should cover:
- a box straddling two chunks, with the wall only in the second chunk;
- a side exactly on a cell edge;
- a cell in a missing chunk;
- each direction's tags.